The publisher can now watch IPv4 and IPv6 together, with address.family set to "ipv4, ipv6". The log still writes each family's lines as if there were only one. Source answers, errors, found or changed addresses and source notes carry no mark saying which family they belong to, so a mixed log is hard to read. When one family gets no public address while the other does, the log says nothing about it. Lines from a two-family round should be marked with the family they concern. A family that is not published should get a warning.

Today EventLog logs AddressChecked by walking every family of the round, but the text for each source line is just "source X answered Y (origin)" or "source X: error". AddressFound says "address … found by …" or "address changed: … → …", and AddressNote passes the bare note text to logger::warning. With two families the reader cannot tell an IPv4 answer from an IPv6 one. Nothing handles a family that the engine decides not to publish, because FamilyNotPublished is new and carries a FamilyAddress with a reason.

I want to put the family's name in front of the text, and only when the round has more than one family, so that single-family logs stay word for word as they are. The cleanest place for that choice is a small prefix(AddressFamily) helper. It returns familyName plus a space when m_families is greater than 1, and an empty string otherwise. The count comes from the last AddressChecked, which I store in m_families, starting at 1. Later events such as AddressFound, AddressNote and FamilyNotPublished carry no round, so I take the count from the last AddressChecked. Passing the round into every event would touch far more code. AddressNote now carries its family, since the engine sends it as {family, note}. FamilyNotPublished logs "address not published: reason" as a warning with the same prefix. One edge case: the count is only as fresh as the last AddressChecked. The engine reports that event first in takeRound, so this probably holds.

The header needs the new log overload, the prefix declaration and the m_families member. Tests should check these points. A single-family log has no prefix. A two-family round marks both the source lines and the found lines with the family name. A FamilyNotPublished event logs a warning that carries the reason. A note reaches the log with its family's prefix.